Flushing queued bench events to the portal sends them in several signed batches. Today each batch opens a fresh connection and TLS handshake. That is slow and wasteful. A flush should reuse one connection across its batches and transparently reconnect when the server closes it, without losing any batch.

Right now Link::DoRaw builds an Exchange and calls effects::detail::Send. Send creates a new curl easy handle for every call and destroys it afterwards, so every batch of a flush pays for its own connect and TLS setup. Curl already keeps connections alive on a handle that lives on, so the fix is to keep a handle alive between exchanges. I'll give Send an optional Connection object that holds the handle behind a mutex. After each exchange it is reset with curl_easy_reset so it keeps no per-call buffers or lists. If another thread holds the lock, Send falls back to a handle of its own.

In the Link struct I'll hold the connection as a shared_ptr, because Link is copied and copies should share it. A shared_ptr is also needed because Connection can't be copied. The curl shim needs easy_reset bound as well.

A test should flush eight batches against a fake portal that closes a connection after five requests. It should record each request's remote port and expect exactly two connections and no pending events left.